When a folder under the home directory is already unreadable at the moment the window opens straight onto Deep Clean, the folder-access banner is broken. It loops its layout, stretches to the height of the whole page, and its text is never placed. The same banner looks fine when it appears later, after an activation. The banner has to be laid out properly whenever the probe's answer arrives, including during the window's first layout. Opening the window must also never wait for the folder probe. Tests should cover both points so neither quietly regresses.

The existing test `FolderAccessBannerFollowsTheProbeOnActivation` treats the folder probe as if it answers synchronously. It shows Deep Clean and checks that there is no banner. After locking the folder it spins the UI for 100 ms to show that nothing happens before the next activation. With the probe now answered on a worker, that spin proves nothing. It is just a sleep that cannot tell "no probe happened" from "the probe has not come back yet".

So in that test I want to observe the probe directly through `harness.root().folderAccess()`. First I wait with `QTest::qWaitFor`, bounded by `ormelin::test::waitMs`, until the screen's initial question has one answer and nothing is still probing. Only then does the "no banner" check mean something. After the `chmod`, I assert that `probing()` is false, which replaces the fixed spin. Right after `applicationBecameActive()`, I assert that `probing()` is true. That pins down that activation starts the probe without blocking on it, and that the banner arrives later through `waitFor`.

The reported defect only shows when the banner's answer lands while the window is still being laid out, which means the window has to open already on Deep Clean. `harness.show("Deep Clean")` switches modules after the window exists, so it comes too late to reproduce the bug. I therefore give `ScreenHarness` an optional `firstModule` argument. When it is non-empty, the harness calls `root_->setSelection` before `app::loadMainWindow`, the same way `--module` or a restored selection would open it. The default stays empty, so every other caller keeps opening on the start module. The actual layout repair is probably in the banner's QML or the page that hosts it. I still need to look at how its width and height bindings depend on each other during the first pass.

The new test `FolderAccessBannerThatComesAsTheScreenOpensIsLaidOut` locks `.cache/locked` before building the harness, then waits for the banner and for probing to finish. It checks the geometry against the symptom: the title must be wider than 200 and the banner shorter than 200. I check through `ui.waitUntil` so a layout that settles over a couple of frames still passes, while one stuck at page height fails with both numbers in the message. It also checks the title text.

For edge cases, both tests skip when `EnforcedPermissions` reports that permission bits are not enforced, for example when running as root. In that case a mode of 0 does not make the folder unreadable and the banner would never appear. The new test puts the mode back to 0755 before it ends so the fixture can clean up the tree.

Both tests end by asserting that `harness.warnings()` is empty. That matters here because a layout loop like the one described probably shows up as a Qt warning. The geometry check catches the visible result, and the warnings check catches the loop itself, even if the final sizes happened to look acceptable.